Sending the daemon SIGHUP today restarts every auto-response rule from Normal, even when the configuration file is unchanged. A triggered rule loses its state, the rule's status and log messages go out again, and pending delayed actions are dropped. A reload should leave untouched rules running exactly as before, with nothing sent about them. Only rules whose own element changed, or all rules when central management settings change, should start again.

The simulation test for the engine on the test's clock still expects the old behaviour. At 30 it sends `hup` and expects rule1 back in Normal, and the comment calls a reload a fresh start. The reload logic now carries unchanged rules over, so it needs a look too. In the list-carrying code, shared actions are re-shared only when `shared_count() > 0`. That is probably not the right test for a list that was handed the load's shared actions but holds none of them. I add a `sharing()` query on `ActionList` that reports whether the load's shared actions were assigned at all. I use it instead of the count, so a kept rule's lists point at the new load's equal vector. A resolve list that is never read, like an SMS command's, stays unshared.

In this file I change the expectation after the reload in the script. The test file is the same, so after `hup` rule1 must still be Triggered at 30, not Normal. The rest of the script stays the same. I also update the test's comment to say a reload of the same file keeps every state. Elsewhere, tests should check that an unchanged reload sends nothing and that delayed actions still run. They should also check that an edited rule restarts on its own while a shared sensor key stays subscribed.